An output file can hold a folder descriptor for a folder on a different file system from the file itself, for example when another disk is mounted onto the file's name. Each caller then has to remember to check a separate flag before staging or replacing through that folder. The folder should only be kept when it is on the file's own file system. The logic for removing a created file, and for deciding what counts as a lack of room, should be consistent everywhere it is used.

Right now OutputFile carries `folder`, `name`, and a `folderBeside` bool that holdFolder sets by comparing device numbers. replaceFile checks `folderBeside`, but other users of `folder` probably do not, for example stage with tempCreateUnnamed. Those callers can make a temporary file on the wrong disk and draw wrong conclusions about room. I'll put the device check into holdFolder itself, so that `folder` stays -1 unless the folder is on the file's device, and drop the flag. That is better than adding `folderBeside` checks at every call site, because it makes the wrong state impossible.

One side effect is that a created file whose folder is on another device now falls back to its path for removal. Both settle and outputRemoveCreated need to pick between folder and path the same way, so that logic should live in one helper.

While I'm here, the two local noRoom helpers disagree about EFBIG. I'll replace them with one shared noRoomFor. The clone path's logic also needs a look, because it depended on EFBIG being excluded.

Tests should cover:
- a mount over the name, where the folder is never held and the path is used for removal
- replaceFile declining in that case.